Each timer tick writes the recovery copy of an unsaved script on the UI thread. With a script of tens of megabytes, typing stalls during every write. The copy should still be kept up to date, but writing it must no longer block editing.

Today, every IntervalMs the timer calls WriteIfPending while unsaved_ is set. That call creates the folder, opens a QSaveFile, writes the file-name line and then the text, and clears pending_ only when commit succeeds. All of this runs on the GUI thread. I will move the writing into a worker started with std::async, passing fileName and the bytes by value. I clear pending_ before the worker starts, so edits made during the write mark the copy pending again. The worker sets pending_ back to true if any step fails, so pending_ has to become atomic. I also want to check setPermissions and each write, not only commit.

Only one write should run at a time. If the previous future is not ready, the tick is skipped. Discard and the destructor must wait for a running write: otherwise the worker could recreate the file after removal, or outlive this. The timer should call Pending() first, which probably avoids fetching Bytes() when nothing changed. The permission test has to wait for the write before it calls stat.